When a store opened with OpenKeepingBrokenAside is held by another program at start-up, it is opened again later, at some operation's start. That later open is a plain one. If the file has become unusable in the meantime, it is not kept aside and no new store is started, and nobody hears of it. The operations just fail as "no store open".

The later open should behave like the first one, and the client needs a way to be told when this happens. Separately, IsTableExist runs unlocked on the raw connection. It can use a connection that another thread's reopen closes, and it never triggers the deferred open at all.

Today ConnectionForUse checks reopen_ and reopenPath_. When the time has come it calls OpenFile(path, nullptr) and logs a success. That loses how the store was first opened. OpenKeepingBrokenAside runs its keep-aside logic once, and the deferred reopen falls back to a plain open. A file turned to junk while held is then left in place, and every later write fails with no store.

I want the reopen to remember the mode. A keepBrokenAside_ flag is set under dbLock_: true by OpenKeepingBrokenAside and false by Open. The body of OpenKeepingBrokenAside moves into an internal OpenOrKeepAside, so the reopen can call it without touching the flag. ConnectionForUse delegates to a new OpenAgain, which picks OpenOrKeepAside or OpenFile by that flag.

Nothing else tells the caller what happened. The failing operations only report "no store". So I add a listener, set through SetReopenListener under the lock. It fires only in keep-aside mode, only when the report is not `held`, and only when the open failed or a file was kept aside. A store still held, or open read-only, shows itself through refused writes, so telling of it here would be noise. The listener runs under dbLock_ on the operation's thread, so it must not call back into DB operations. I need to document that in the header.

IsTableExist used db_.current() without the lock. That relied on serialized mode, but a reopen on another thread can close the connection underneath it. It should take dbLock_ and go through db_.load() like every other operation. That also opens a deferred store at the first read, which matters because the message centre reads first. The header's locking rule and the IsTableExist comment need updating to match.

The tests should pin down several things. A held store that is replaced by junk, under keep-aside, is kept aside on the first write: the listener hears 0 and the kept name, and a new store takes the rows. If a folder is put in the file's place, the listener hears -1 with the error. With a plain Open, junk is left alone and nothing is heard. The listener is heard once, not once per operation. In the worker test it runs on the worker thread before the page callback. IsTableExist must return 1 once a held store is let go.